A line typed at the PBX console does not have to be text. It can be Latin-1, malformed UTF-8 or UTF-8 in form only, or it can carry a NUL, a carriage return, a terminal escape sequence or another control character. Such a line should not reach the simulated PBX as a command. The user should get one clear answer at the console saying it was not sent, and the console should go on answering later lines normally. Real text beyond ASCII, such as "café €", must still be sent as an ordinary command.

InputLines already trims lines, drops empty ones, and leaves out a line longer than MaxLineBytes, reporting it through tooLong. A line whose bytes are not valid UTF-8, or that holds control characters, probably goes on as if it were text. There is a second problem in PbxCommandInput::showAnswer. It pairs a report with the oldest waiting line only when the first word of the report's command matches that line's first word. The PBX side answers a left-out line with an empty command, so that pairing would fail. A line the PBX echoes differently would then stay in m_waiting and hold up every line after it.

My plan has three parts. InputLines gets a notText signal for a line that is not UTF-8 or that has a control character other than a tab. It is a sibling of tooLong and is left out the same way. PbxCommandInput prints "Not sent to the PBX: a line with bytes that are not text.". PbxConsole answers with an empty command and the error "a line that is not text was left out". I also drop the first-word match in showAnswer. Once the console runs, only it sends lines, and the PBX answers each line once and in order, so the oldest waiting line owns each answer.

The cases to cover are bytes that are never UTF-8, Latin-1, an encoded surrogate, an overlong '/', a NUL, an inner carriage return, an OSC escape, and NEL as a control character beyond ASCII. The test should pin down the exact message for each of these. After each one, "hangup" must still get its usage answer, which shows the next line is answered in turn. Finally, "café €" must get the unknown-command answer, which proves that non-ASCII text is still sent.